The zip-writing test only checks the written archive with Info-ZIP's unzip. Archives the program writes should also read correctly in 7-Zip, which many users open them with. The test should confirm that 7-Zip lists the same members with their relative names, so a header that unzip tolerates but 7-Zip misreads gets caught.

The fixture in ZipWriteExtractTest already has a helper that runs unzip and returns the sorted member names, folders keeping their trailing "/". WrittenArchivePassesUnzipTestWithRelativeNames compares that list against the expected set: .hidden, One.txt, Sub/, Sub/Inner/, Sub/Inner/deep.txt and "two words.txt". Nothing checks a second reader. I'll add a sibling helper that runs 7z with "l -slt -ba". That gives technical listing, one "Key = value" line per property, with the header and footer suppressed. I keep only the lines beginning "Path = ", strip the seven-character prefix, and sort.

7-Zip reports folder paths without the trailing slash. So the expected list for 7z uses "Sub" and "Sub/Inner". The file names stay the same, including the one with a space and the dot-file. I use EXPECT_EQ on the exit code and stream m_folder.Output() for diagnosis. I avoid ASSERT because the helper returns a value. One possible snag is that 7z output might carry "\r" on some platforms. Splitting on "\n" should be fine on the systems where unzip and 7z run in this test. Another point to check is that "Path = " could also appear for the archive itself without -ba. With -ba that block is omitted, which is probably why the flag matters. The test pins down the exact sorted name list.